A run can only be limited by how many lines it executes. A script stuck in a slow loop, or in a long JavaScript evaluation, can run on indefinitely. We want a run to be able to stop once a set point in time has passed, with a clear message.

Today RunOneLine checks only the line budget. When MaxLines is above zero and ExecutedLines has reached it, it sets ErrorText to the "Run stopped after … executed lines." message, sets RunState to rn_Stopped and returns. Nothing bounds wall-clock time. A cheap loop runs many lines before hitting any count, and work inside the JavaScript engine makes no line progress at all. I'll add a RunDeadline, as milliseconds since the epoch, where zero means no limit. A small helper compares it with QDateTime::currentMSecsSinceEpoch, so both RunOneLine and the JavaScript path can ask the same question.

In RunOneLine I put the deadline check right after the line-limit check, with the same stop behaviour and the message "Run stopped: its time is over." The line limit keeps priority when both apply. Catching the deadline in the middle of an evaluation still needs the new RunJavaScript wrapper, which has to interrupt the engine, and callers have to set RunDeadline. Tests should cover three things: a deadline already passed stops before the next line with that text, zero never stops a run, and an exhausted line limit still shows its own message.